The recording-order tests leave the edge of the movie-file listing open. Nothing checks what happens to a file whose whole name is the extension ".MOV", or to a file called just "MOV" with no dot, so a later change to the extension match could quietly start picking up or dropping such files. I want the test to record that a bare ".MOV" file is listed as a movie and sorted into card order with the rest, while "MOV" is not listed. The case table for folder and card ordering is also harder to read than it needs to be.

Today ListsMoviesOnlyAndCardFoldersInOrder writes a handful of files under a temporary folder: upper- and lower-case movies, a mixed-case "clip.Mov", a .DAT file, a text file, a movie in a subfolder, and a directory named like a movie. It then expects ListMovieFiles, after SortCardOrder, to give back only the three top-level movie files. That covers case and directories, but not how the extension test behaves at the short end of a name. A file named exactly ".MOV" and one named "MOV" are the two cases where a suffix check and a "has an extension" check could disagree, and neither is exercised.

The outcome I want to fix in place is that ".MOV" counts, since its name does end in the extension, and "MOV" does not, since it has no dot at all. I am not adding a minimum length here; that rule is for dropped names and has its own test, DroppedNames, which stays separate. For the listing, I only add the two names to the set of files written and put ".MOV" in the expected result. Because card order compares character codes and '.' comes before the capital letters, ".MOV" should sort first, ahead of "FILE0001.MOV". That placement is worth stating in the expectation, since it also checks that a leading dot does no harm to the ordering. I still need to confirm ListMovieFiles already treats both names this way; if it does not, the matching has to change to agree with the test.

The other part is FolderAndCardOrders. It runs a table of structs with a name, a card flag, and input and output strings through a loop that branches on the flag. That is a lot of scaffolding for four cases, and a failure only points at the loop line plus the case name. I would rather have a small lambda that splits the names, sorts by card or folder order, and returns the vector, followed by one EXPECT_EQ per case. Each failure then reports its own line, and the four expectations read directly.

The case names and the one per-case comment fold into one comment above the expectations: the card compares character codes, a folder ignores case, folding to lower case puts '_' (0x5F) before letters as the file system does, and ties are ordered by bytes. The four inputs and expected outputs stay exactly the same, so the test's coverage of ordering does not change.

What the tests must pin down is that the refactored ordering checks still hold case for case, that ".MOV" appears in the listing and leads the card order, and that "MOV", the .DAT file, the text file, the subfolder movie and the movie-named directory all stay out.